The user manual walks through the demo board: it boots to a login prompt, `top` runs in the console view, and a data stream is drawn in the plot window. The screenshot mode can only capture windows in a fixed state, so these tour pictures have to be taken by hand and drift out of date. The tool should produce `tourboot`, `tourtop` and `tourplot` pictures by driving the demo board itself. A device that never answers must not hang the run. The saved PNGs should also be smaller without any change to the pixels.

Today `SaveScreenshot` handles one special case that opens and closes a port, then `recdatalist`, then the entries of the `kShots` table. Every path ends in `Grab`, which shows the widget, runs pending events, reports any cut-off and saves with `grab().save(path)` at default settings. Nothing in this path opens a live link, sends input or waits for a device to reply. The tour pictures need all three, so a table entry is not enough.

The need is a sequence with timing. The board has to boot first, which takes an unknown time, and then get a login, then a command, and then time for output to pile up. A fixed sleep would be either too short on a slow machine or wasteful on a fast one. So I will poll the traffic log for the text I expect. A small `WaitFor` runs events in 20 ms slices until a predicate holds or a limit passes. It returns whether the condition finally held, and a timeout just leaves the picture as far as it got. A missing device then produces a partial picture and the run finishes instead of hanging. `Logged` scans `edData` backwards for a substring, since the newest lines are the likely match.

`TourShot` opens a link built from `DefaultLinkSetting()` with port `demo://board`, calls `OpenLink`, and returns 1 if the port did not open. It waits up to 30 seconds for "login: ". For `tourboot` it grabs at that point. For the other two it logs in as root and waits for "Welcome". For `tourtop`, before sending "top", it switches to the console through the `mnuViewConsole` action, then lets a few redraws pass so the figures have moved. For `tourplot` it sends "stream 20" and waits for "temp:" before opening the plot. Opening the plot earlier could catch the echoed command, and its number would show up as a series of its own.

Sending goes through `SendItem` with a string-format `CCommData`, so the tour uses the same send path a user would. Menu actions are found by object name and triggered. If an action is missing the trigger is skipped quietly, which gives a wrong picture rather than a crash. That is acceptable for a documentation tool, but worth knowing.

The plot has its own edge cases. It is a separate top-level window, so I look for a visible top-level named `frmPlot` and grab that instead of the main window. I set `cboPlotSpan` to index 0. The pressure series sits near 1000 and would flatten the others, so I uncheck `press` in `lstPlotLegend`, as the tour text describes. That legend entry only appears once data arrives, so unchecking it is done inside the wait predicate, limited to 5 seconds. After that comes a fixed wait so the curves fill in. In every mode the port is closed after the grab, and the result depends on the save.

For size, PNG quality 0 in Qt means the strongest zlib compression. The pixels stay identical, so every existing shot gets smaller at no cost. The new includes (`QAction`, `QComboBox`, `QListWidget`, the traffic log, link settings and the main UI header) are needed for this.

A test should check that each of the three names returns 0 and writes a readable PNG when the demo board is available, and returns 1 when the link fails to open. The captured log should contain the login prompt for `tourboot`. It should also check that the `tourplot` image comes from the plot window with `press` unchecked, and that existing shots decode to the same pixels as before.